On a volume where the FAT holds fewer entries than the data area has clusters, a file whose chain runs into a cluster past the end of its FAT can still be patched there. Such chains should stop at that cluster, and a write that would need that cluster should be refused, leaving the image untouched. The map tool should report it as damage to the chain.

Today clusterinvolume accepts any cluster from 2 up to below FATENDOFCHAIN whose bytes fit inside the volume's declared sectors. It never asks whether the FAT has an entry for that cluster. On a 5000-sector volume with a 9-sector FAT, fatentriesread gives 3072, yet cluster 3072 passes the check. A chain that leads there can therefore be patched into. The sector-to-cluster helper datacluster works around this with its own check against fatentriesread. I would rather put the bound in clusterinvolume, so every caller gets it, and drop the duplicate check in datacluster.

This changes the damage message. It should now read "lies past the end of the volume or of its FAT", and the sectmap expectations must be updated to match. The patchfile test should pin down three things: a 1024-byte write to a file starting at 3071 whose chain points to 3072 returns 0 and leaves the image unchanged, while a 512-byte write that fits in 3071 still succeeds. A direct test should check that clusterinvolume accepts 3071 and rejects 3072.